Preflight items cannot get at the host application, the log or the user's kind through the plugin's services the way actions now do. Preflight checks and fixes need these to log and behave correctly. Each preflight should be given those services when it is built and keep them for its whole life.

Today KxBasePreflight is built from only a display name and a key. It keeps those two strings and a scratch message buffer, and nothing more. The base action is moving to a services interface that the plugin context hands over when it creates each action. KxBaseAction takes the services first, and KxActionParameter carries them for the run. The preflight base should follow the same pattern instead of reaching for global context. So I give its constructor an IKxActionServices pointer as the first argument and store it in a protected services_ member. Derived preflights can then reach the application, the logger and the user's kind. The header has to include IKxActionServices.h, and the constructor definition initialises services_ before the two strings.

Edge case: the pointer may be null, as with actions that run without services. Derived code should probably guard its use of it, much as the action accessors return null. Every subclass and every place that constructs a preflight must now pass services, and those still need checking. A test should pin down that the pointer given is the one kept, that null is accepted, and that the name and key still default to empty when passed null.